The OpenSSH test server always logs in as the current user. Tests need it to log in as another user with their own login shell, such as a tcsh user, just as the dropbear test server can. That way backups through a foreign login shell can be tested against OpenSSH too.

Today SshServer has no way to choose a user. Options covers only the banner and a pathFirst folder. destination() builds a destination for user() alone, with identityFile(). The dropbear helper is gaining a login option, so I want the same shape here. That means a login field in Options, resolved once into m_login at construction, with an empty value falling back to user(). A login() accessor exposes the result, and destination() uses m_login instead of user(). Resolving it once, rather than asking at every call, keeps destination() and the key setup in agreement about who is logging in.

The key setup still needs a look. Wherever the server installs its accepted keys or checks the user's home, it has to use the login user's home and ownership, not home(). Logging in as someone else needs root, and the header comment should say so. A test should pin down that a server with login set hands out destinations naming that user, and that an empty login still logs in as the current user.